If both copies of a sequence counter file (such as SynchroStan.dat and its shadow) are deleted, emptied or overwritten with junk while the server is running, the next number falls back to whatever the damaged files yield. Usually that means 1, so numbers the host already holds are sent again. While the process is up, memory still knows the last number handed out. Numbering should continue from that number, both copies should be rewritten, and the event should be logged. A periodic file check should not raise an alarm in this case. A freshly started server should behave exactly as it does today.

Today `TakeLocked` rereads the files through `Recall` whenever the counter is not yet known, or when it is settled with nothing dirty. This is deliberate: a copy that was mended or edited by hand gets followed. When neither copy holds a number, `Recall` returns 0 if both are missing, nothing if the first file cannot be opened or read, and otherwise follows the first file's leading digits with a loud alarm. `CheckFiles` calls `Recall` the same way. So once a number has been committed, losing both copies mid-run makes the next call restart low, typically at 1 after 42. Nothing in the process stops that, even though `counters_` still holds 42.

I don't want to stop rereading settled counters, because that would break following hand edits. I also don't want to teach `Recall` about memory, because it is the plain "what do the files say" read and should stay that way. Instead I'll record in `Recollection` a new `noCopyRead` flag meaning neither copy yielded a number. I'll then wrap `Recall` in `RecallOrHeld`. When the flag is set and the counter for that file is `known`, the wrapper returns the held value, sets `damaged` so both copies get rewritten, and adds a finding that says "going on from N held in memory". The flag must be cleared on the OpenFailed/IoFailed path, because there the disk is the problem and nothing should be handed out until it reads again. `TakeLocked` and `CheckFiles` both switch to the wrapper, and the header comment for `Take` needs to describe the new order.

One consequence catches the existing test `NextFollowsTheStoredNumber`. It reuses the fixture's `counters_` across cases, so after the first case memory would mask cases like "-5". Each case has to build its own `CSequenceCounters`, which is really what the case describes anyway: a server starting up and reading a hand-edited file. Before the first number (`known` false), the leading-digit fallback and its alarm stay as they are.

The new test should write 41, take 42, then damage both copies in three ways: deleted, binary bytes, and emptied. In every case the next number must be 43, both copies must read "43\r\r\n", `errors` must stay empty, and the log must contain the memory message. In the emptied case I also run `CheckFiles` first. It must return "" and leave the main file holding "42\r\r\n", which shows that the check repairs from memory rather than raising an alarm.